The run code for pixel rows is harder to read than it needs to be. The per-leaf row record carries a flag that is set but never used. The comment on choosing on-demand row sources also leaves out a case: a leaf whose rows already lie in memory is read piece by piece even when several steps in the frame read it. I want the dead state gone and the comment to match what the code does, with no change in behaviour.

In the frame setup, when a leaf's storedPixels covers the rows a step needs, the code fills f.rows[i] with the pointer and bounds, sets Rows::stored to true and moves on. Nothing reads that flag, because base and b already say where the rows lie. It is probably left over from an earlier caching idea, and its comment "not cached yet" makes a reader think something depends on it. I'll drop the field and the assignment rather than find a use for it, since the pointer already tells the readers everything they need. The constructor gives a leaf a RowSource unless it is in shared and its rows do not lie in memory. So a shared leaf whose rows lie in memory still keeps its source, and I'll extend the comment to say so.

Nothing else depends on the flag, so behaviour stays the same. A test should check that a leaf read through stored pixels gives the same output as a rendered one. For the luminance-map case, the shared Stored test node now serves as the source for exactly that.